Each instance entry point in the native binding repeats the same preamble: read the call's arguments, then claim the instance named by the handle. The shared helper for "claim plus string argument" is awkward to use: callers must set a record pointer to null beforehand and check a boolean. I want each entry point to get its claimed instance in one step, so the functions are shorter and harder to get wrong. Behaviour seen from JavaScript must stay exactly the same: the same errors for a bad handle, a busy handle or a bad string, and no instance left claimed after a failure.

Today js_tokenize, js_forward, instance_status_call, js_model, js_context_length, instance_path_call and js_generate_embeddings each start by calling js_get_arguments with their own count. They then either call js_claim_instance on args[0] directly or hand the array to claim_with_string. That helper returns a bool and writes the claimed record and the read string through out-parameters. If js_read_string fails, it releases the record before returning false. So its callers declare `js_instance_t *record = nullptr` and `char *text = nullptr`, call it, and test the bool. Every other caller tests the record pointer for nullptr instead. Two conventions for the same outcome, "a claimed instance or an exception already thrown", sit side by side.

The cause is only history. js_claim_instance already uses nullptr to mean "threw, nothing claimed". The string helper chose a bool, which forces the out-parameter. Reading the arguments was never folded into any helper, so every function repeats that too.

I'll add a small helper that reads `count` arguments and claims args[0], returning the record or nullptr. I'll reshape claim_with_string to take `info` and the count, build on that helper, and return the record directly, keeping only `text` as an out-parameter. Every entry point then reads as one assignment and one nullptr check. I considered keeping the bool signature and only moving js_get_arguments inside it, but that keeps the null-initialised record and the mixed convention. A macro would hide the early return, which is worse to read. Returning the pointer matches what js_claim_instance already does, so the binding ends up with a single idiom.

The order of failure handling has to stay as it is. Arguments are read before anything is claimed, so a failure there leaves nothing to release. A claim failure returns before the string is touched. A string failure releases the record and returns nullptr with `text` still null. After success the caller owns both the record and the string. js_tokenize's later failure path for the bos/eos reads still has to release the record and free the text itself, and I'll confirm that while editing. js_interrupt is left alone. It probably must work on a busy instance, so it should not go through a claiming helper.

In the registry, js_claim_instance and js_unregister_instance both end with the same two checks: throw KR_STATUS_INVALID_ARGUMENT with JS_MESSAGE_BAD_HANDLE for a missing record, and KR_STATUS_INVALID_STATE for a busy one. The only difference is the busy message, JS_MESSAGE_BUSY_HANDLE or JS_MESSAGE_BUSY_DELETE. I'll move that into one function that takes the busy message. The checks still run after the mutex is unlocked, so nothing is thrown while the lock is held.

Tests should pin the JavaScript-visible contract. An unknown handle throws the bad-handle error. A handle used from two calls at once, or deleted while busy, throws the invalid-state error with the right message in each case. A non-string text, path or prompt throws the matching "Unable to get …" message. Most important, after that string failure the same handle is immediately usable again, which proves the claim was released. The normal paths for tokenize, forward, reset, model, context_length, the context load/save calls and generate_embeddings should return the same result objects as before.